When the Save Preset dialog opens, the keyboard focus lands on a button, not on the name field. A player who opens the dialog and types a new name straight away does not replace the proposed name "Warm Pad". Return then saves the proposal instead of what was typed. The dialog should start with the name field focused and its proposal selected whole, so the first keystroke replaces it and Return saves the typed name. Tab should move through the name, the category, Save, then Cancel.

Today the SaveDialog builds its name editor, an optional category box it lays out under the field, and the Save and Cancel buttons added through addButton. The window gives its keyboard focus to the first component in its traversal order. The framework puts its buttons first, so a focused Save takes the typing and saves the proposed name. The fix that fits is to set explicit focus orders: the name field 1, the category box 2 when it exists, Save 3, Cancel 4. I also select the whole proposal in the field so typed characters overwrite it.

The buttons are not held as members. I find them among the dialog's children as TextButtons and tell Save from Cancel by their text. To keep that comparison tied to the labels, I pull "Save" and "Cancel" into named constants that both addButton and the ordering use. The category box can be absent, which leaves a gap in the numbering. Tab order still holds, since only the relative order matters.

The test opens the dialog from the bar and checks that the field shows "Warm Pad". It pumps the message loop once, because the window comes up before the player types. It then asks the dialog's focus traverser for its default component, which must be the field. The full order must read name, category, Save, Cancel. Next it types "Keyed" key by key through the field and expects the text to be exactly "Keyed", which proves the selection was replaced and not appended to. After Return the dialog must close with no replace question, since the name is new. The test then checks that the file exists, that the current name is "Keyed", and that the Warm Pad file is untouched.